The register now keeps a count of live licences for each expiry date, but the database check says nothing when those kept counts drift from the real licences. The check should report wrong expiry counts the way it already reports wrong product counts, and point the admin to "vemora-admin recount" to fix them.

Today productCounts in the check asks store::productCountProblems for at most MaxLines mismatches. It prefixes each with "product counts: ", and when any turn up it adds one closing line naming "vemora-admin recount". The new ExpiryCounts table, added by migration 9 -> 10 and mended by recountExpiries in recount, gets no such check. A stale count would therefore quietly skew the licence-expiry figure, which is now read from ExpiryCounts by a range of dates.

The simplest fix is to follow the product block inside the same function rather than write a separate check. I call store::expiryCountProblems(db, MaxLines), prefix each line with "expiry counts: ", and add a closing hint that says licences are counted again. Both blocks use the same MaxLines limit, and when nothing is wrong nothing is added. A test should damage one ExpiryCounts row and expect the prefixed line and the hint. An untouched register should produce no expiry lines.